The comments around the X11 console's coordinate helpers are misleading. The comment above SurfaceY actually describes CopyToWindow, and it says "surface pixels" when CopyToWindow takes grid pixels. SurfaceY has no comment of its own. In ApplyStep, one row is placed with two different y values, and nothing explains why. Anyone working on scrolling can easily mix up surface rows and grid rows. Each function should carry an accurate note, and each call should make clear which coordinate space it uses.

SurfaceY maps a grid pixel row onto the surface. It adds firstSurfaceRow_ times the line height and wraps modulo height_, so the surface works as a ring buffer. CopyToWindow takes grid pixels: it clamps y at zero and limits height to height_ minus y. Its definition carries a comment saying that `y` and `height` are in grid pixels and that rows past the surface's last row continue at its top. The declaration comment sits above SurfaceY but describes a rectangle of the surface, in surface pixels, going to the window. That attaches it to the wrong function and names the wrong space. In ApplyStep, the text is drawn at SurfaceY(step.row * lineHeight), but CopyToWindow receives the raw step.row * lineHeight. That looks like a bug unless you know that the surface is rotated and the window is not.

I'm fixing this with documentation and a named value, not with behaviour changes. Moving the SurfaceY conversion into CopyToWindow's callers, or the other way round, would be a larger change. The current split is already correct. SurfaceY gets its own one-line description. CopyToWindow's declaration says "rectangle of the grid". ApplyStep computes gridY once and passes it to both calls, with a short inline note that the window shows the row at gridY. The definition comment keeps only the wrap-around remark, because the declaration now carries the units. Computed values stay identical, so no test outcome should move. An existing scroll test that draws after a rotation would still be the right guard that drawn rows appear at their grid position.